tamblor-fetch always downloads the full disk image for a new release, even when the feed offers a much smaller delta built from exactly the installed build. Fetching should use such a delta when one matches, and the install plan should name it. Users also need a way to refuse deltas outright. If the updater already reported that the delta to this same version could not be applied, fetch must not offer it again. Otherwise it would retry a broken delta forever, so it should fall back to the full image.

Today the fetch tool builds a tamblor::UpdateSource from the options, calls tamblor::checkForUpdate, and returns kUpToDate when nothing newer exists. Otherwise it downloads update->imageName into the plan's folder with a ProgressBar labelled with that image name. There is no notion of a delta anywhere in this flow, even though the client library now reports one. checkForUpdate can call tamblor_check_for_update_with_delta and fill an optional Update::delta with a name, url, sha256 and size. UpdateSource also gains a noDelta switch that makes it use the plain check. The plan gains deltaPath, and downloadUpdate is described as fetching the delta instead of the image.

So the tool mostly has to wire this through. First I add a valueless --no-delta option. parseArguments already special-cases --no-relaunch by emplacing it with an empty value and stepping the index back by one. The cleanest extension is to treat kNoDelta the same way in that branch, keeping the duplicate check that throws the usage text. The usage string, the header comment and the comment about valueless options all need updating. The option then maps directly onto source.noDelta.

The harder case is a delta that exists but will not apply. The updater records such a failure in the status file with a message starting with TAMBLOR_DELTA_NOT_APPLIED. If fetch ignores that, the next run picks the same delta and fails again. I could use tamblor::takeStatus, which now exposes deltaNotApplied. But takeStatus consumes the status, and this tool is not the one that should take it away from whoever reports to the user. So I read it without removing it: open the status path with ReadOnlyFile, decode it with formats::decodeInstallStatus within kStatusSizeLimit, and check three things. The status must be a failure, its version must equal the offered version, and its message must start with TAMBLOR_DELTA_NOT_APPLIED. Matching the version matters, because a failed delta to an older release says nothing about the delta to this one. A missing or unreadable status must just mean "no information", so every exception maps to false.

Where to drop the delta also needs a choice. Re-running checkForUpdate with noDelta set would hit the feed a second time. Since the Update already carries everything about the image, resetting update->delta is enough. That means update can no longer be const. I only read the status when a delta was actually offered, which avoids touching the file in the common case.

The progress bar should name what is really being downloaded, so it shows the delta's name when one is present and the image name otherwise. Writing the plan's deltaPath from the downloaded file happens further down and still needs a look. It must be set only when the delta survived, so the plan names the delta exactly when one was fetched. I should also check that the status path used for this decision is the same one the plan records, whether it comes from --status or defaults to update-status.json beside the plan.

Tests should cover several cases. A matching delta should be downloaded and named in the plan. --no-delta should yield the image. A status reporting a failed delta to the same version should also yield the image. A failed delta to a different version, or a failure without the delta prefix, should keep the delta. Finally, a missing or corrupt status file should not stop the fetch. Passing --no-delta twice should fail with the usage text.